The chart editor's frame has no way to open a code window on a step's action, P1, N or P0 action, or note, and no way to lock an element, whether from the Chart menu, the shortcuts or the right-click menu. Menu items also show no greyed or checked state. Users need these commands in the menus, on keys and in the context menu. The menus and toolbars should agree on when each command is enabled or checked.

At present the header's FrameAction enum ends with the Run items, and the editor-command range starts at kEditorCommand = 200. The header exposes only the menu tables, FindMenuItem, the accelerator table and CreateContextMenu. The context menu holds only the Edit items and Insert. There are no frame-level actions for opening an element's code, so double clicks and Enter cannot be routed anywhere useful. I will add host actions in a block starting at 170, safely below 200: kCodeMain, kCodeP1, kCodeN, kCodeP0, kCodeNote and kLockToggle. A CodeBlockOf helper maps each of the code ids to the text it opens, so the frame can share that mapping with the double-click notifications (1 and 30–34).

Enable and check state has to come from the editor's "Can…" answers plus the frame's online flag. The toolbar is new and needs the same answers. So I will put one MenuItemState(item, runner, editor, online) here that returns enabled plus a tri-state checked value, where -1 means the item has no check mark. That avoids two copies that could drift apart. It means the header now needs CommandRunner. Tests should pin CodeBlockOf for each code id, that Ctrl+1…4 and Ctrl+L reach these ids, and that the lock item's check state follows the element.